The File menu's Exit entry, shared by the tool windows, always has no keyboard shortcut. Some windows, such as the archive install window that is being reworked, want to close by a key. Callers should be able to give the entry a shortcut, and windows that give none keep working as now.

Today ToolWindow::addExitEntry adds a separator and the "mnuFile_Exit" entry, and hands addMenuEntry an empty QKeySequence(), so no window can attach a key to Exit. The close runs through a queued invokeMethod, because closing may ask a question, and that part stays as it is. One option is to set the shortcut afterwards on the action a caller looks up by name, but then every window repeats that lookup. The simpler route is to let addExitEntry take a const QKeySequence& shortcut and pass it straight to addMenuEntry.

In the header I give the parameter a default of an empty sequence. Existing callers then compile without edits and still get no shortcut. The archive install window can pass its key. That window's own shortcut choice still needs a look, to be sure it doesn't clash with other entries. A test should check that the Exit action's shortcut matches what was passed and is empty by default, and that triggering it still closes the window.